The lyric window and the main window each build their command buttons and popup-menu entries with their own near-identical code, and the copies have already drifted. The lyric buttons get the Kai 12 face while the main-window buttons do not. I want one shared way to make these buttons and menu entries, so every window looks alike and a later fix lands everywhere at once.

Today TfrmLyric has a private MakeButton that always hands a glyph to the QPushButton constructor, places the button at top 4 and sets KaiFont(12). TfrmMain has its own MakeButton that places buttons at kButtonTop, sets an icon only when the glyph is non-null, and never sets a font. Both classes also carry identical MenuItem and MenuSeparator bodies, differing only in the target menu. I'll add a MakeCommandButton to Look, next to SetTextColour, that takes x and y, applies KaiFont(12), navy text and autoDefault, and adds the 16 × 16 icon only for a non-null glyph. I'll also add AddMenuItem and AddMenuSeparator, which take the QMenu to fill.

Both windows' wrappers then forward to these. Main-window buttons will now pick up the Kai face, which is the point, but it is a visible change worth checking. I'm passing y explicitly rather than fixing it, since the two windows use different tops. The header needs forward declarations for QAction, QMenu and QPushButton. While in TfrmMain, I'll fold the two repeated TsTrackBar setups into one local helper. A test should check the object names, the 75 × 20 geometry at the given position, the font, and that a null glyph leaves no icon.